The open-file dialog always starts in the default folder. After I open a file, the next Open sends me back there, and I have to walk to the same folder again. The dialog is also small, so the size and date columns in the detail view get cut off. The Open dialog should come back to the folder of the last file I opened in this run. It should also open large enough that those columns are readable.

Right now RunDialog builds a non-native QFileDialog each time it is called, so that it can add the encoding list. It never sets a directory, so every dialog starts wherever Qt chooses. EncodingFileDialogs has no state, so it has nowhere to keep a remembered folder. I'll add a lastOpenedFolder_ member to the class and give RunDialog an optional folder argument with an empty default, so the save path stays as it is. ChooseFileToOpen passes the member in. When the user picks a file, it stores the absolute folder of that file, using QFileInfo(path).absolutePath(). A cancel leaves the stored folder alone, and an empty folder means no setDirectory call. The memory lasts only for the life of the object, which is what "this run" means; nothing is persisted. For the cramped columns I'll resize the dialog to 820 by 480. I'll also set ResizeToContents on the header of the QTreeView I find inside it, since the dialog isn't native.

The test should drive the real dialog. It opens a file from a temporary folder, then checks that a second Open, cancelled this time, starts in that folder, compared as an absolute path. While the dialog is up it can also check that the window title doesn't carry the application name and that the buttons say "Отмена". That last check depends on translations being loaded elsewhere, which I still need to confirm.